Images can only be drawn as they are. Icons for toolbars, navigation bars and image views cannot be recoloured to match a view's tint, so every colour variant needs its own artwork. An image should be able to declare itself a template, which image views then fill with their tint colour.

Today Image carries frames, scale, orientation and alpha info, and ImageView::draw hands it to ImagePainter::draw, which paints the bitmap as it is. Nothing on the image tells a view whether it should be drawn as a template. I'll add a rendering mode with three values: Automatic lets the view choose, AlwaysOriginal and AlwaysTemplate force a choice. The mode lives on the Image itself, so it travels with the image wherever it is set, and a default of Automatic keeps current behaviour. The other option would be a per-view flag, but that would make every view that draws images grow its own switch.

withRenderingMode copies the Image. The frames are held as shared_ptr bitmaps, so the copy shares pixels instead of duplicating them. On the drawing side, ImagePainter takes an optional tint and masks with the surface's alpha. ImageView passes its tintColor only for AlwaysTemplate. Navigation bar buttons would treat Automatic as a template, and that still needs a look where they draw. Tests should check that the copy shares bitmaps, keeps size and scale, and that a template is drawn filled with the tint.